The sky host gives every site one fixed offset, the standard zone from the world time-zone map. Daylight saving is never applied, so local times come out an hour off half the year: Dallas eclipse contacts, Santiago in December. Sites should follow their real IANA zone and its offset at the instant. A command-line time-zone option should also let users pick a zone by name.

Right now CSkyHost keeps only m_tz. SetTimezone sets it, and LoadSite fills it from ZoneAt, the standard offset of the world map. Nothing recomputes it when the instant moves, so summer times are off by an hour. I want the host to remember a zone name, m_zoneName, and recompute m_tz from the system tz database whenever the instant changes. So SetJd calls a private FollowZone before Changed. SetZoneName returns false and changes nothing when the database lacks the zone. An empty name means the offset stays fixed. SetTimezone clears the name, because an explicit offset means fixed. LoadSite sets the map zone first and then follows ZoneNameAt for the stored site. ZoneNameAt picks the nearest town in data/tztowns.txt whose standard offset agrees with the map, and gives empty when no town is near. That keeps the map as the authority and avoids choosing a zone across a border.

The CLI setup needs the same order: site, map zone, name, then an optional tz override. A local time with no offset depends on the offset, which depends on the instant, so it has to be re-read a couple of times near transitions. Tests should pin Chicago at UTC-5 in April and Santiago at -3 in December.